Two blurs of the same texture, started from different threads, do not add up today. Each one works from its own copy of the original texels, so whichever writes back last discards the other's work. Also, if the picture is given another size while a blur runs, the write-back still uses the old size. Two blurs should give the same result as blurring twice, and a resize should never get stale rows written over it. The loading frame must still read and write texels while the passes run.

Right now MakeBlur reads _width and _height before it takes the pixels lock, and works out `blurred` and `count` from them. It copies the top rows under the lock and runs BlurCopy with no lock held. It then locks again and writes the colour back over `count` texels, keeping the current alpha. Nothing orders two blurs of one texture, so both copy the same unblurred rows and the second write-back replaces the first. Nothing rechecks the size either, so a SetSize in between could leave the loop writing `count` texels into a buffer of another shape.

Holding the pixels lock across the passes would serialise blurs, but it would also make the loading frame wait for them, which is exactly what the copy exists to avoid. So each texture gets its own blur lock, held from the copy through the write-back. It is taken before the pixels lock, never under it or under the render lock, and only blurs ever wait on it. A second blur then copies what the first wrote. I take it with try_to_lock first so that a blur which has to wait can bump a queued counter. BlursQueued exposes that counter, so a test can tell that a blur is really waiting without relying on timing. The width and row count are now captured under the pixels lock. At write-back I only copy if _width still matches and _height still covers the blurred rows, and the loop runs over copy.size() rather than the old count. The header comments need updating: BlurCopy now runs with the blur lock held.

A test should override BlurCopy to hold the first blur inside its passes, start a second blur, and wait until BlursQueued() reports one. It then releases the first and checks that the result equals two blurs run one after the other. A second test should resize the texture during the passes and check that nothing is written back.